Pictures in a drawing cannot yet be clipped to a shape. When exactly one picture and one other figure with a hit region are selected, the user wants the figure to become the picture's clip shape and leave the drawing. They also want to release clipped pictures again, so the shape returns to the drawing. Undo and redo must work for both, and no figure may leak or be freed twice when undo history is discarded.

Today the Clip and Unclip undo kinds exist, but UndoStep and RedoStep do nothing for them, and there is no public operation that produces such steps. ReleaseHeld handles one figure at a time. It decrements FUndoRefs and frees the figure at once if it is held and no longer referenced. DiscardStep calls it once for each figure in Figures and Extra. That ordering breaks with clipping. Freeing a picture also frees the figure it is clipped to, and that figure may sit later on the same list. The loop would then call find and decrement on memory that is already gone.

I plan to change ReleaseHeld to take a span. It first lowers every count, and only then walks the list. For each figure it looks it up in FHeld and checks the count through the map key. I never dereference list pointers in that second pass. A StepFigures helper merges a step's two lists. ClearUndoList gathers every step's figures into one release. Its final sweep collects the unheld owners first and disposes of them after the map iteration is done. Freeing inside the loop could erase map entries while it is iterating.

One more case: DisposeFigure may free a picture whose clip figure some step still needs. KeepClipFigureAlive has to move that figure into the held set instead of letting it die.

Then I add ClipSelBitmapToSelFigure and UnClipSelBitmap, plus ClipStepPut and ClipStepTake, so undo and redo can detach or re-list the figure. Undoing a clip returns the figure to its former index; if the stored index is negative it is appended.

Tests should cover:
- clip, undo and redo, including the figure's position;
- clearing history while the picture and its clip figure are both held by the same step;
- freeing the picture while a later step still holds the clip figure.